The test helper can only make databases the way our db layer does: UTF8, created through our own code. The host's Windows programs leave archives whose default character set is NONE, written by isql as Windows-1252 bytes. Tests need to build such archives and write to them as the host does, so that code reading them with accented text can be checked.

Today TestDb takes only a file name and creates the database through the db layer, which gives dialect 3 and UTF8 as the default character set. The connection now chooses WIN1252 for NONE databases, and Values decodes text through the encoding helpers. Nothing in the tests yet reaches that path, because every fixture database is UTF8. I am adding a Kind argument to the constructor, defaulting to Ours so existing callers keep working, and Host, which creates the file with isql and default character set NONE. I am also adding an isql method that runs statements with SET NAMES WIN1252, sends the text as Windows-1252 bytes, commits, and returns what isql printed.

I am not adding a create flag to the db layer. The point is to match what the host's Windows programs leave behind, so the tests should go through isql as the host does. ArchiviNetti can then take a Kind to build both of its archives as Host. Tests should check that accented text written through isql reads back the same, and that the connection reports Charset::Win1252 on these databases.